Putting Tlzrw1 into stream mode takes three separate field assignments: the UseStream flag and both stream pointers. Every caller repeats them, and one can be forgotten or left half set. Callers want one call that takes the input and output streams and switches the coder to stream mode.

Today every caller that codes from streams sets UseStream to true and assigns the addresses of its streams to InputStream and OutputStream by hand. That happens in the throughStreams test helper, the current-position test, the Packer struct, the fuzzer entry point, a Qt-side compress helper and the containerCompress and containerDecompress helpers. The three fields only make sense together, so I am adding a member on Tlzrw1 that takes references to an istream and an ostream and sets all three at once. Taking references means callers cannot pass a null stream. I am keeping the public fields as they are, because other code may still read or set them directly, and keeping them avoids a wider break.

Every call site switches to the new member. Behaviour should not change at all. The existing round-trip tests through streams already pin this down, including the test showing that coding starts at the input stream's current position. If they keep passing after the switch, the helper sets up exactly the same state the manual assignments did.